The board and schematic readers write their progress and diagnostic text (parts read, erased components, unreadable lines) straight to the general log. I want all of that reader text to go through one dedicated point, so it can be handled or checked on its own without touching the rest of the logging.

Right now every reader calls LogLine directly, probably the general logger that sits with the form in app/form1.h. This includes the Cadstar SYMDEF and PART lines, the KiCad module and schematic component lines, the Eagle element lines and the various "not understood" or "erased" notices. Because these calls are scattered, there is no single place where board-reading text can be told apart from other log output. I could change LogLine itself, but it is probably also used by code that has nothing to do with reading boards, so changing it would affect everything. Instead I am adding a small board-text logging header and switching each reader call over to it. The message text and formatting stay exactly as they are.

The new call has to return void, because UndefinedShapes::Report uses it in a return statement. The form1 include stays in these files, since Form1 checkboxes are still read there. I also need to grep the readers for any remaining LogLine calls so that none are missed. A test should feed a small Cadstar or KiCad input and check that the SYMDEF or PART text arrives through the new point unchanged.